The test fakes for the main window and the dialogs carry instrumentation that the tests probably no longer rely on. This includes call counters for event servicing, file-menu opening and the busy state, a flag for whether the ADIF mapping window closed with its closing actions, and callback hooks that fire during event servicing or after a message. This dead scaffolding makes the fakes harder to read and suggests behaviour that nothing checks. The fakes should keep only the recording that tests actually assert on, and the rest of the suite should still build and pass.

Today the fake window does several extra things. `ServiceEvents` increments `serviced` and calls `onService` if it is set. `OpenFileMenu` counts into `fileMenuOpened`. `SetBusy` adds or subtracts one from `busy`. `CloseAdifMapping` sets `mappingClosedWithActions` when a mapping is shown and `closingActions` is true, then resets `mappingShown`. The fake dialogs also call `onMessage` after recording a message, so a test can act while a conversion is still running.

I plan to turn `ServiceEvents`, `OpenFileMenu` and `SetBusy` into empty overrides. `CloseAdifMapping` will only reset `mappingShown`. I will drop the `onService` and `onMessage` hooks and the counters with them. Once the hooks are gone, nothing in either fake uses `std::function`, so the `<functional>` include goes too. I am keeping the overrides rather than deleting them, because the interface still declares them and the fake has to implement them. The recording the tests do use stays exactly as it is: `controls`, `focus`, `fieldLenShown`, `mappingShown`, `ended`/`endedNow`, `messages`, `titles` and the rest.

Before I do this, I need to search the test sources for every use of `serviced`, `fileMenuOpened`, `busy`, `onService`, `onMessage` and `mappingClosedWithActions`. Any test that still reads them has to be reworked or removed alongside this. Presumably the tests that pressed Esc mid-run through these hooks are the ones affected. The check that matters is that the whole test suite compiles with the slimmer fakes and the remaining assertions still pass unchanged.